The title page of a study lives nowhere real yet. The projection window reads and writes it through a bare data holder that the program keeps on its own, and there is no title-page window to open. What the projection stores is invisible to the user, and nothing the user would type there reaches the projection. I want a real title-page window that can be opened and shown like the projection window. The projection should read and write through whichever instance of it exists at the moment, loaded hidden when needed. When the office details change program-wide, an open title page should follow.

Today `Program::titlePage()` lazily builds a `TitlePageHolder` into `m_titlePage` and hands it out as the `TitlePageLink` the projection window uses. `unload("frontespizio")` resets that holder, so unloading the title page throws away its data, but no actual window backs it. There is a loader for the projection (`projection()`) and an `OpenProjectionWindow()` entry point, but nothing equivalent for `frontespizio`. The title-page logic now sits in a `TitlePageModel` that itself implements `TitlePageLink`, so the window's model is the natural place for reads and writes.

The obvious shortcut is to have `titlePage()` return the loaded window's model directly. I won't do that. The window can be unloaded at any time, and the projection would then hold a reference into a destroyed object. Instead I keep one long-lived link object, owned by `Program` and built in its constructor. It forwards every `read()` and `write()` to `titlePageWindow()->model()`. Each call therefore goes to the current window, and loads a fresh hidden one if the previous one was unloaded. Because of that, `unload()` no longer needs its special case for "frontespizio": the generic removal from `m_windows` is enough. The proxy lives in the anonymous namespace because nothing else needs to name it.

`titlePageWindow()` follows the pattern of `projection()`: it goes through `load()` with a factory that builds `frontespizio(*this)`. `OpenTitlePageWindow()` mirrors `OpenProjectionWindow()` with show, raise and activate. `officeChanged()` deliberately uses `loaded()` rather than the loader. If no title-page window exists, there is nothing to update, and a window built later picks up the current office in its `Form_Load` from `appGlobals()`. Loading a hidden window just to pass on the change would be wasteful. The header gains the forward declaration, the new members, the renamed `m_titlePageLink`, and comments saying the link loads the window hidden on first use. While I'm in `exitOrder()`, I'm only reflowing the list, not reordering it.

Tests should pin down several things. Data written from the projection appears in the title-page window's fields. Reading through the link when no window exists loads one hidden rather than failing. After unloading "frontespizio", the link still works and gives back a fresh window's contents. `officeChanged` updates the labels of a loaded window that still shows the old office and leaves a missing window unloaded. Opening the title page shows and raises it.